Passwords taken from KEL_SAFE_PASSWORD and KEL_SAFE_NEW_PASSWORD can stay in memory for a whole session, such as in the agent. Today they sit in ordinary heap buffers, which the system may write to swap and which land in core dumps. They should be kept out of swap wherever the memory lock limit allows, kept out of core dumps, and wiped when forgotten.

I want these long-held secrets in pages of their own. The existing Secret class wipes its std::string buffer in clear(), but that buffer lives on the ordinary heap, so I cannot lock it or mark it for dumps without touching neighbouring allocations. So the new class maps its own anonymous pages with mmap. It rounds the length up to whole pages using sysconf(_SC_PAGESIZE) and always maps at least one page, even for an empty password, so data_ is never null after construction. It then applies MADV_DONTDUMP and tries mlock. A failed mlock is not an error, because RLIMIT_MEMLOCK may be small. A failed mmap throws std::bad_alloc. Copying and assignment are deleted so the mapping has exactly one owner.

reset() is noexcept and is also called by the destructor. It wipes the whole mapping, not just the length, then unlocks and unmaps it. It returns early if data_ is already null, so calling it twice is harmless. The code that takes the password from the environment probably still needs switching to this class. That code includes the new variant that forgets the password when a session is locked. Tests should cover view() returning exactly the given bytes, including for an empty input, and a second reset() being a no-op.